The GEDCOM import report keeps its notes about skipped lines and broken links as finished English sentences. The import report window shows those sentences as they are, so Chinese users see English next to translated text. The notes should carry their facts, so the window can word each note in the user's language while the command line keeps its English report.

Today Parsed::Note builds a string such as "line 4: no GEDCOM line, skipped", and the report hands that string straight on. The dialog can only copy it, and a translator cannot get at it. The way out is a small record holding the kind of note, the 1-based line and, for a duplicate INDI, the xref. The dialog then words it through tr(), and a free NoteText function gives back today's English for the command-line report. I keep the 200-note cap in Note as it is. The kind for leftover notes carries its count in the line field, which reads oddly, so I document that on the enum.

The dialog, its tests and the window-sample table all treat notes as strings and need updating. I should probably also check that Write and wherever skippedNotes gets reported now go through NoteText. In this test, I want each of the four notes to have the expected kind and the lines 4 through 7. The English text of the first note should stay the same as before.